When scpcli cannot reach a PLC, the user only gets an exit code and a one-line error. They are left to guess which link in the chain failed: the driver, its registration, the device settings, the PC network, the communication module, the bus or the PLC itself. We want a `doctor` command that checks that chain step by step. It should say which link broke, why, and what to do. It should work in Chinese or English, give machine-readable output when asked, and its exit status should name the first failed step so scripts can act on it. `--mpi` should also be accepted, since that is the name users know for the bus address.

Today ParseOptions walks the arguments once. Anything starting with a dash is matched against known options, and unknown ones fail with "unknown option". The first bare word becomes the command (register, station, record, read, write, watch), and any second bare word is refused with "one command at a time". The bus address options share one branch: `--plc-address`, `--rack` and `--slot` each take a number 0..255 and store it in o->params. There is no diagnostic mode at all. A failed connection leaves the user with exit status 4 or 5 and nothing that points to the cause.

The diagnosis itself lives in a separate doctor module, and main dispatches to doctor::RunDoctor before it opens any DriverLink. That placement matters because the doctor must be able to run even when loading the driver is the thing that fails. My part here is the command line. I add Command::kDoctor and recognise the word "doctor". I add four flags that fill new fields in Options. `--json` sets json. `--no-search` sets no_search, which skips the UDP search. `--fix` sets fix, which writes the address of the single module the search found into the device's settings. `--lang` takes only "zh" or "en" and is rejected with "zh or en" otherwise; left empty, the doctor uses the user's UI language.

Doctor takes an optional DEVICE. I could add a `--device` flag, but a positional argument reads more naturally as "doctor TalvoPD(MPI)". The cost is the rule that forbids a second bare word. I resolve this with a branch placed after the unknown-option check and before the one-command check. When the command is already kDoctor and no device has been taken yet, the word goes into o->device and a local has_doctor_device is set. Edge cases follow from that order. A word before "doctor" is still read as a command, so "TalvoPD doctor" fails as an unknown command. A second extra word after doctor still hits "one command at a time". A device name that begins with a dash is treated as an option, which is acceptable. The default device, TalvoPD(MPI), is filled in by the doctor code when device is empty. I should check that Options::device is not given a default elsewhere that would hide this.

For `--mpi` I extend the existing branch rather than add a new one, so it shares the 0..255 check and stores into plc_address exactly as `--plc-address` does. The ternary only needs an "or" on its first condition. If both flags are given, the last one wins, the same as repeating one flag.

Usage needs a doctor entry and the `--mpi` alias. It also needs the doctor's own exit status, which differs from the other commands: the number of the first failed step, 1 driver through 10 timing, and 0 when none failed, warnings or not. The text also has to admit the overlap. A bad command line gives 2, the same as a registration failure, but always with a message on stderr. Main's switch gains a kDoctor case next to kRegister, so the compiler stays happy about the unreachable value.

Tests should pin these down. "doctor" alone parses to kDoctor with an empty device. "doctor X" sets the device to X. "doctor X Y" fails. "read doctor" fails. `--lang fr` fails with the "zh or en" message. `--mpi 5` sets plc_address to 5 and `--mpi 256` is refused. `--json`, `--no-search` and `--fix` set their fields. The existing commands still refuse a stray second word.